WalkPath has two overloads today. One takes the link budget by reference, and the other creates a fresh budget and forwards to the first. The two read as separate entry points, and their header comments have to explain each one. I want a single WalkPath declaration where the shared link budget is optional. When a caller passes no budget, the walk uses its own fresh one, as it does now. Walks nested inside a walk must keep drawing on the caller's budget so link loops are still caught. JoinedName could also be shorter. Behaviour must not change.

Right now the four-argument WalkPath takes `int& links` and passes it down to Enter and FollowToTheEnd. FollowLink calls it recursively with the same counter, and decrements that counter before each follow, stopping with ELOOP once it goes negative. The three-argument overload only sets up a local counter at kMostLinks and forwards to the other one. So there are two declarations and two comments describing one operation, and the only difference is where the counter lives.

I'll merge them into one function that takes `int* links` with a default of nullptr. At the top of the function I'll bind a local reference, `budget`, to `*links` when a pointer is given, and otherwise to a local counter set to kMostLinks. The rest of the body then uses `budget` wherever it used `links` before, so Enter and FollowToTheEnd keep their reference parameters. I considered keeping the reference and adding a default argument, but a non-const reference can't default to a temporary. A pointer also makes the shared budget visible at the call site. FollowLink changes to pass `&links`. Its own `links` is still a reference that it decrements first, so nested walks keep drawing down the same counter. The header comment loses its separate line and notes the own-budget case in a parenthetical.

Callers that used the three-argument form still compile because of the default. Any other caller that passed an int lvalue to the reference form now needs `&`. That breaks at compile time rather than silently, but it still needs a search across the project. The early return when `from.folder` isn't open happens before any link is counted, so the local counter never matters there.

JoinedName gets a small cleanup: a single expression that inserts a slash only when the folder doesn't already end in one. An empty folder still returns just the name. Because both arms of the conditional are C strings that decay to `const char*`, the conditional expression is valid.

Tests should check three things. A chain of links longer than the budget stops with ELOOP whether or not a counter is passed. A caller-supplied counter is decremented by the links followed. A link loop reached through a nested walk still stops. For JoinedName, test an empty folder, a folder with a trailing slash, and one without.